When someone clicks a link, the click should be answered once the browser is on its way rather than after it exits. A browser that fails after that answer must still be reported, both in the log and as a desktop notification like today's alerts.

Today `NotifyAlerts::alert` writes the prefixed title and message to the log. It then looks up `notify-send` on `m_searchPath` and returns quietly if it is missing. Otherwise it launches it detached with `--app-name=LinkFerry Helper`, `--`, the title and the message, waiting up to 1000 ms, and swallows any `std::exception`. That logic lives only here. The click handler will now answer clicks early, and when a launch fails afterwards it has to raise the same kind of notification. Copying the lookup, launch and catch into a second place would let the two drift apart. So I want one notice helper that takes the app name, title, message and search path, and this alert simply calls it.

The log line still comes first, so the notification stays a courtesy. The helper must keep today's behaviour: stay silent when `notify-send` is absent, never throw on a failed launch, and probably keep the same short wait. I need to check that it does. A service test should put a fake browser and a recording `notify-send` on a `PATH` inside the test folder. It should then check two things: a click on a long-running browser is answered without waiting, and a late failure reaches both the log and the notifier.